The fake HTTPS server used in the HTTP client tests can only delay a reply before it starts, then send the whole body at once. That leaves no way to test how the client's response time-out treats a server that answers but is slow. Replies should be able to trickle their body out steadily over a set time, or send the headers and part of the body and then go silent until the server shuts down. Then tests can tell a slow but live server from a stalled one.

Right now the route handler in FakeHttpsServer sets the status and any Location header, then calls set_content with the whole body, so every byte goes out together. FakeReply's delayMs only holds back the start of the answer. That is enough for a server that never answers in time, but it says nothing about a transfer that is already under way. The client is moving toward a response time-out measured from the last sign of life, meaning the latest header or body bytes, rather than a single CURLOPT_TIMEOUT_MS over the whole request. To test that, I need a server that keeps sending slowly and one that stalls part-way.

I'll move body handling into a private serveBody. When neither trickleMs nor stallAfterBytes is set, it keeps the plain set_content path. Otherwise it uses cpp-httplib's set_content_provider with the full body size, so the headers carry the real Content-Length. The body then goes out in at most kTricklePieces pieces of one rounded-up size, at least one byte each, the last possibly shorter. The first piece goes at once, and each later piece waits trickleMs / kTricklePieces first. Pauses go through waitDelay, so a server that is stopping ends them early instead of hanging shutdown. The body is copied into a shared_ptr because the provider runs after the handler returns.

For a stall, each write is capped so the offset never passes stallAfterBytes. Once the offset reaches it, the provider waits in waitDelay with the maximum int until the server stops, then returns false to drop the connection. A stallAfterBytes of 0 means headers only. The header needs a forward declaration of httplib::Response. Tests should check that a trickle which keeps each gap under the time-out completes, even when the whole transfer takes longer than the time-out, and that a stall fails within about the time-out.